The count label's formatting ("    0 file(s) selected.", with the count right-aligned in five characters) currently lives in the batch selection code. It belongs with the window's text, not with selection parsing. It should sit in one place of its own that every user of the label can include, and the displayed text must not change.

Today formatCount writes five characters. It walks the place values from 10000 down to 1 and turns leading zeros into spaces, but the units digit always shows because of the i == 4 check. kCountLabelTemplate is declared in the selection header beside parseSelection and prepareSourcePath. These have nothing to do with parsing the dialog's file list, so I am moving both into a new app/count_label.h. I could put them in the strings header with the other window texts. That header only holds literals, though, and formatCount is a function, so a small dedicated header reads better. I'll leave a note in the strings header pointing to the new one.

Next, each file that uses the label gets an include of the new header. Those are probably the dialog and window sources and the batch run code, but I still need to check that nothing else depends on the selection header for these names. A test should pin down the formatting. A count of 0 gives four spaces then "0", 10 gives "   10", and 65535 fills all five places. Nothing should be written past digits[4].